On an X11 screen whose pixel layout SDL cannot name or our converters cannot write, such as a screen with 10 bits a channel, the display window is still set up as if the fast path applied. SDL then falls back to a texture drawn with OpenGL and recreates the window under a new X window id. The window should keep the same X window id from the moment it is created, and frames should still reach the screen.

Today ScreenOpen turns off SDL_HINT_FRAMEBUFFER_ACCELERATION whenever the driver is "x11". OpenDisplayWindow then creates the window with fixed flags: SDL_WINDOW_SHOWN when a fullscreen mode of the frame's size is found, SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. When the desktop's format is SDL_PIXELFORMAT_UNKNOWN, or is one we have no converter for, SDL cannot hand out an X image in the screen's own layout. It builds a surface in a layout of its own and draws it through an OpenGL texture. A window created without OpenGL gets recreated at that point, so its X window id changes after we have already stored `window`. My fix is to decide this before creating the window. ScreenOpen checks the desktop format against a layout converter. If one exists, it keeps the hint. If not, it asks for SDL_WINDOW_OPENGL up front. I could infer the need from the surface after creation, but by then it is too late.

To do that, OpenDisplayWindow takes a Uint32 `flags` argument and ORs it into both SDL_CreateWindow calls. The header comment and declaration need to match, and the header comment should say the flags are added to the flavour's own. SelectSurfaceConverter needs a counterpart keyed on an SDL format value. Tests should pin down that the counterpart agrees with SelectSurfaceConverter for every layout in the table, that it returns nullptr for layouts outside the table, and that it returns nullptr for SDL_PIXELFORMAT_UNKNOWN.